Repainting a form costs far more than it should. Every picture drawn, even one already cached, does needless work just to be looked up. The game's built-in bitmaps are rasterised from their SVG artwork at run time, on first use, although they never change. Opaque bitmaps come out with an alpha channel, so they scale and draw more slowly, and the window cannot tell that they cover what lies beneath them. Painting should get cheaper without changing a single pixel on screen. Tests need a way to tell whether a drawing was served from the cache.

Today `PictureCache::pixmap` builds its cache key with `keyOf`, which formats a `QString` from the source, the role, the picture size, the part, the target size, the ratio and the keyed flag. That takes twelve `arg` calls and a conversion from `std::string`. Drawing any picture pays this, including every cache hit, and a full repaint of a scene draws many pictures. On a miss, `render` copies the part out of the whole bitmap even when the part is the whole image. It then copies again into the pixmap. `rasteriseBitmap` paints each bitmap into an ARGB32 premultiplied image filled white, so even opaque artwork carries an alpha channel.

For the key, I'll replace the string with a small struct, `PictureCache::Key`, that holds the same fields. It gets a defaulted `operator==` and a `qHash` overload built on `qHashMulti`, with the source hashed through `std::hash<std::string>`. The `QCache` becomes `QCache<Key, QPixmap>`. The fields match what the string encoded, so two requests share an entry exactly when they did before. Nothing is formatted on the hot path. I could cache the formatted string on the request instead, but the request is rebuilt per draw, so a struct is simpler. The `qHash` declaration has to live beside `Key` in the header, in the same namespace, so that `QCache` finds it by lookup.

For the built-in art, the build can draw the bitmaps ahead through `readyArt(ReadyKind::Bitmap, file, size)`. I'll trust that only when the cache's art root is the program's own. `builtInArt_` records that, comparing the normalised root with `kArtRoot`. Any other root, as in tests with their own artwork, still rasterises. If the ready art has no image for that file and size, the result is null and I fall back to the SVG. Both paths must yield the same pixels. So the run-time path goes through the shared `paintBitmap`, which the build presumably uses too, and converts to RGB32. The opaque result loses its alpha channel, which makes it scale and draw faster.

Keying out the transparent colour has to move outside the branch, so that ready art is keyed out too. One thing still needs a look: whether `keyOutBottomLeft` copes with an RGB32 input, since it used to receive ARGB32. A keyed image needs alpha, and the function probably converts, but I should confirm it. `renders_` still counts only real SVG rasterisations, so ready art doesn't bump it.

In `render`, I'll skip the copy when `r.part == whole.rect()`. I'll also move the image into `QPixmap::fromImage` so that a suitable format is adopted without a copy. Opaque pixmaps then report no alpha channel. The painter's new `opaqueArea` relies on exactly that: the window skips filling its colour under pictures that cover it. I'll add a counter, `made_`, exposed as `pixmapsMade()`, that goes up on each cache miss.

Tests should pin down a few things. Asking for the same request twice makes one pixmap, not two. Requests that differ in any single key field, such as part, size, ratio or keyed, make separate pixmaps. A transparent bitmap still has its bottom-left colour keyed out, whether the art is built in or from another root. An opaque bitmap's pixmap has no alpha channel. The rendered pixels match the previous ARGB-on-white rendering, and the ready art matches the run-time rasterisation for the same file and size.